Drawing a screen into an indexed picture is slow once the picture is enlarged. When the scale is above one, most of the time goes into writing each enlarged pixel, so exports and optimisation runs that draw many screens at 2×, 3× or 4× take much longer than they should. The output must stay byte-for-byte the same at every scale, including unusual ones, and the drawing should be fast for the common small scales. Speed matters because batch runs draw thousands of screens and the drawing sits on their main path.

Today DrawView walks each screen line cell by cell. For every cell it looks up the ink and paper slots, then, for each of the eight bits, calls std::fill_n to write `scale` copies of the chosen slot straight into the picture row. It then copies that finished row down `scale - 1` times for the vertical enlargement. The horizontal step is where the cost is: the scale is known only at run time, so each fill_n of a handful of bytes most likely becomes a real call to memset per pixel, and that outweighs the bit decoding and the later row copies.

My plan is to split the work. First I decode the whole screen line at scale one into a small fixed buffer of screen::ScreenWidth bytes, one byte per pixel, sized once outside the loop. Then I widen that buffer into the picture row in one pass. For the widening, a template taking the scale as a compile-time constant lets the compiler unroll the inner copy loop and use plain stores, or vectorise it, instead of calling memset. A switch picks the 2, 3 or 4 version, scale 1 is a plain copy_n, and anything else falls back to the old fill_n loop. That way every scale keeps working and only the usual ones get the fast path. I prefer this to fixing the current per-cell loop, because templating inside the cell loop would still handle only eight pixels at a time, and I would need the same switch around it anyway.

The row pointer is computed after the line is decoded, from `y * scale * picture.width` as before, and the vertical copy loop stays as it is. Because the picture width is ScreenWidth times scale, the widened line exactly fills one row. With that, cellSpan is no longer used by the cell loop, so I should check whether anything still reads it, or drop it. The grid drawing and palette table are left alone.

A test should compare DrawView output at scales 1 through 4, plus one above 4 that takes the default branch, against the expected pixels. Screens with mixed ink, paper and bright attributes should be used so that cell boundaries and bit order are checked, and every row of each enlarged block should match the first.